A WM_COMMAND carrying a combo box's selection-change notification does nothing in the Qt window binding today. Programs that drive a dialog's combo boxes by command number should be able to pick an entry. The box's handlers should run just as they do when a user chooses from its list.

Right now QtWindowBinding::OnMessage handles WM_COMMAND by checking for accelerators and for BN_CLICKED through ClickCommand. It also has the dialog's own OK and Cancel fallback. A CBN_SELCHANGE notification, code 1, matches none of these and is left unhandled. On the platform the design comes from, LPARAM names the combo box's window. Our controls have no handles of their own, so that slot is free to carry the index of the chosen entry. I'll add a constant for code 1 with a comment explaining this use of LPARAM. Then I'll route it to a new SelectCommand in Controls, next to ClickCommand.

SelectCommand takes the index as a long long, so a 64-bit LPARAM is never cut down to a smaller index. It returns false when there is no combo box with that number, when the box is disabled, or when the index is negative or at or past count. In those cases the message falls through as unhandled. A valid choice sets the current index and emits activated and textActivated, the way a user's choice would. The test uses a hidden two-entry box and sends three messages with indexes 1, 2 and 1<<32. It should pin down that only entry 1 is chosen, that the other two count as unhandled, and that currentIndex ends at 1. The test helper SendFromOtherThread also needs to accept an LPARAM.